The list view's notification handler hardcodes a single check for the custom-draw code and bails out otherwise. The handling should follow the same table-driven notification dispatch used elsewhere. That makes it easy to handle further notification codes without tangling everything into one function. Row-icon drawing must behave exactly as it does today.

Right now CNNotify reads the NMHDR code from LParam and returns unless it is NM_CUSTOMDRAW. It also returns when ViewStyle() is vsIcon, and otherwise falls straight into the row-icon custom-draw logic. The filtering and the drawing are fused in one function, so adding another notification means growing that condition. I'll make CNNotify a thin dispatcher. It declares a static constexpr TNotifyEntry table with a single NM_CUSTOMDRAW entry, whose flag is false and which points at a new member, NotifyRowIconDraw. CNNotify then calls RunNotifyTable with the code. I'm using the existing table helper rather than a hand-written switch so this class dispatches the same way as the rest of the code.

The body moves unchanged into NotifyRowIconDraw(TMessage&, bool). The vsIcon early return now sits at the top of that method. The bool parameter matches the table's handler signature. It is named wide in the declaration, but this body ignores it. The header needs the new declaration. I should confirm what the false entry flag means to RunNotifyTable before relying on it. A test should check that custom draw still paints small row icons in non-icon views, that it is skipped in vsIcon, and that other codes are left alone.